When a vault file is write-protected for a while, vault stores break in ways that are hard to recover from. This happens when an operator chmods the file, or when a process of a user who cannot write it opens it. The failure message does not say which file is affected or why it cannot be written. Worse, once the mode is restored, stores keep failing in processes that kept a connection and even in new ones, until someone deletes SQLite's side files by hand. Stores should fail with a clear reason during such an episode and work again everywhere once the file is writable.

Today a vault connection opens the database once and keeps it. If the file is mode 0400 when that happens, SQLite opens it read-only, and every later write through that connection fails, even after the mode is put back. A second problem comes from the process that opens the vault during the episode. When it creates the -wal and -shm side files, they probably take the database's restrictive mode. After the database becomes writable again, those side files are still read-only, so fresh connections fail too. The only current way out is deleting them by hand, which is risky while anything else uses the vault.

I'll fix both ends. In `connect`, before the Database is made, a `repairSideFiles` step looks at the -wal and -shm entries. If they are regular files owned by this user, it sets them to `fileMode`; a missing entry (ENOENT) is fine. If they belong to another user or are not regular files, it refuses with an UntrustedPathError that says to remove them while no process uses the vault, or to run as their owner. I prefer chmod to deleting the side files, because the log may hold committed data and another process may have the shared memory mapped.

In `writing`, a connection that `isReadOnly()` is reopened before the write. If `beginWrite` or `commit` throws a DatabaseError whose primary code is SQLITE_READONLY, it is reopened and the loop continues, at most once per write. SQLITE_READONLY_DBMOVED is excluded, because a moved file is never to be written and already has its own path through `replacedMessage`. Reopening only once keeps a file that is still protected from looping. In that case `reopenWritable` throws VaultError(storage) with the reason.

For the reason, I'll add `whyNotWritable`. It reports a read-only file system via statvfs, a foreign owner with both uids, or "its mode is NNNN" in four octal digits. Otherwise it gives the `access` errno text, or says SQLite opened the file read-only. The side-file suffixes are currently spelled out in several places. I'll share them as `walSuffix`, `shmSuffix` and `sideFileSuffixes` so `removeWithSideFiles`, `isSideFileName` and the repair step agree.

The test has to run as a non-root user, since root writes any file regardless of mode; it skips without root. It stores once, closes idle connections so the episode's process creates the side files, and protects Master and Mod0 at owner_read. A forked child keeps a connection opened during the episode. Its store must fail with a message naming the Mod0 path and "its mode is 0400". The parent then restores the mode. The kept connection must then store and still read "before". A fresh process must store into Mod0 and create a new module Mod1, which also writes the formerly protected Master. Finally both values must be readable.